In the vehicle window, saving a new vehicle card the clerk never filled in still goes on to store it, so an empty vehicle can end up in the data. Such a save should store nothing and tell the clerk there is no vehicle data to register. Also, when the sold-car command starts a new vehicle card, it should do so the way 新入力 does.

Right now `Syaryo::save()` reads the screen with `ps_GetScreenData()`, checks `numbersFit` and whether another window deleted the customer, then stores. Nothing asks whether the card holds a vehicle at all. The customer consoles are getting `consoles::showsNoVehicle` for the same question, so I'll reuse it here rather than write a second emptiness test. It answers false for a stored vehicle. It ignores the user name and address boxes copied from the customer, and it ignores the default 陸事 office in `Cmb_Rikuji`. Typing, non-blank text, a non-default combo entry or a checked button all count as a vehicle.

The check goes right after `ps_GetScreenData()` and before `numbersFit`. That way an empty card gets one informational message instead of number complaints, and nothing is stored. Edits to a stored vehicle are unaffected.

For `Command4_Click`, I give the `SoldCarTarget` a `newCard` callback that runs `ps_VehicleClear()` and then `ps_GetNewSyaryoID()`, as 新入力 does. How `consoles::Command4_Click` invokes it still needs a look.

Tests should pin down three things. Saving a blank new card, or one showing only the default office, stores nothing and shows the message. A card with only a checkbox ticked does get stored. A stored vehicle still saves.